The sample-pack bitmap fonts come out badly spaced in the game. Spaces get a cell as wide as any other glyph. The game also advances the pen over a space by its own fixed amounts and scales the rest, so gaps between words are too wide or too narrow depending on the font and the scale it is drawn at. Some sizes also suit their screens poorly: the clock should be easier to read while running, and the hints must fit three wrapped lines in 240 px near the bottom of the screen. I want word gaps that look natural at each font's usual draw scale.

Right now StyleOf hands back only a pixel size and an outline per FontId. WriteFont builds every cell the same way, space included. The width is the glyph's extent plus twice the outline plus the tracking widen. The rectangle for each character is always written into the description. The cell width is not the trouble for ordinary letters, but for a space the game does something extra. It moves the pen by the font's extraSpace plus 5 unscaled pixels, then by the cell plus tracking, both scaled. Because part of the space's advance doesn't scale and part does, one fixed cell width can't give a natural gap at every scale. So I need to know the scale each font is usually drawn at.

I'll add a scale field to FontStyle and fill it per font: 0.4 for Interface, 0.3 for STD, 0.48 for Shroom, 0.5 for the rest. While I'm setting these I'll also retune sizes. Time goes to 48 px, since the clock is what players read mid-run. HintText drops to 24 px with a 2 px outline so its hints fit. STD goes to 40.

A small SpaceWidth function, declared in the header, then gives the cell for the space. The natural gap in cell pixels is the glyph's advance plus the outline. From that I take off the font's tracking, which the game adds scaled, and the unscaled part, (5 + extraSpace) divided by scale. That leaves the pixels the cell must supply. If it is under 1 the width is 0, otherwise I round it.

A zero-width space needs care. It still takes its place in the cell list, so the packing indices stay aligned. The rectangle is simply not written for it, since a 0-wide rect in the description is probably worse than none. When the rect is missing, the game measures the space as a '?', which is roughly the gap it would draw anyway.

I compute the space width after the usual width and origin. That way origin keeps its normal value and only the width is overridden for ' '. Tests should pin SpaceWidth for a few styles. They should check a small-scale font where the unscaled part alone fills the gap and the result is 0. They should also check that a generated font's description leaves the space out in that case and keeps it otherwise.